The file-reading helper that the Collada benchmark uses to load the terrain's text into memory is being retired. The benchmark should read that text through the project's shared whole-file reader, under the same size limit the Collada reader now uses, so that it keeps building.

Today `terrainText` calls the old `readWholeFile` from the assets whole-file header, passing a C string, an "rb" mode and a `std::vector<char>`, and it ignores the result. The texture loader and `readColladaFile` are moving to the platform `readWholeFile`. That version takes the path, a byte limit and a `std::vector<uint8_t>`, and returns a `Problem` that is empty on success. The old helper is probably going away, so the benchmark has to move as well.

I'll pass `largestColladaFile`, the same limit `readColladaFile` now uses, so the benchmark reads exactly what the reader itself would accept. I could change the benchmark's buffers to `uint8_t`, but that would ripple into the parts that hand the text to our parser and to Assimp. I'd rather copy the bytes into the `std::vector<char>` the rest of the file expects. The copy probably happens only while preparing the input, not inside a timed loop, but that is worth checking. The returned problem is still ignored, as before. If the terrain is missing or over the limit, the text comes back empty. The benchmark still needs to build and to see the terrain's full, non-empty text.